The maps tool writes its contact-sheet PNG with its own Cairo and filesystem code. The other picture generators have the same need. The sheet should be saved through the same shared PNG writing they use, so there is one path for directory creation and PNG encoding, and the output should not change.

Today contact_sheet builds the sheet into an Image, creates the parent directory of png_path with std::filesystem while ignoring the error code, wraps out.px in a Cairo RGB24 surface with a stride of w * 4, writes it with cairo_surface_write_to_png, and returns whether that succeeded. The maps Image is now an alias for common::Image, and the province loader already reads through the common TSV helpers. So this hand-rolled writer is the last maps-specific piece of PNG output. I'll return common::png_write(png_path, out) and drop the cairo and filesystem includes in favour of the common draw header.

I still need to check that png_write creates missing parent directories and reads 0x00RRGGBB pixels in the same way. Otherwise sheets written to fresh output folders would fail, or their colours would shift. A test should write a small sheet into a directory that does not exist yet and confirm it returns true. It should also check that the PNG reads back with the same dimensions and pixels as before.